The recent-file/folder list restore code builds its own MENUITEMINFOA by hand to write or insert a list entry. It duplicates what the menu module already does for list popups when it inserts, adds or moves items or sets up the placeholder. Two copies of the same item-writing logic can drift apart in mask, type or state. The wanted outcome is that writing a string item into a list popup, whether it overwrites the placeholder or inserts a new entry, goes through one shared routine in the menu module. The behaviour the user sees stays the same.

In the menu module a file-local helper, SetItem, fills a MENUITEMINFOA with the string, ID, state and MFT_STRING type. It then either inserts the item at a position or overwrites the one there. MakePlaceholder, InsertItemsInMenu, AddItemsInMenu and MoveItemToTop all route through it. RestoreEntry in the list dialog file does the same work inline. It sets the same four mask bits, MFT_STRING, MFS_ENABLED and wID = baseId + place. It overwrites item 0 when place is 0 and the popup holds exactly one item, and otherwise inserts at place. That is the duplication I want gone.

The simplest fix is to make the helper visible rather than add a second wrapper or move RestoreEntry's logic elsewhere. I'll drop `static` and rename it PutListItem, because a bare "SetItem" in a shared header is too generic and says nothing about its list-popup role. I'll declare it in the menu header next to MenuItemId, with a short comment on the position/insert/text/id/state contract. Every internal caller switches to the new name, and their arguments stay as they are.

In RestoreEntry I keep its placeholder test exactly: place == 0 and item count == 1 means overwrite, and anything else means insert. That becomes the negated `insert` flag. I pass baseId + place as the id and MFS_ENABLED as the state, so the item is built just as it was. One point needs care. The helper's body sets fMask to MIIM_STRING | MIIM_ID | MIIM_STATE | MIIM_FTYPE, which matches the removed code. I should still check that it sets fType, fState, wID and dwTypeData the same way. I should also check that its insert/overwrite calls use by-position semantics with the given position as RestoreEntry did. The text parameter is const char*, while dwTypeData wants a mutable pointer. The helper presumably handles that cast already, since it took a string literal from GetMenuStringDefault. The dialog file must include the menu header, and it probably already does for the other menu calls.

A test should restore a list into a popup holding only its placeholder. It should check that the first entry replaces the placeholder rather than sitting beside it, that later entries are inserted in order with IDs baseId + place, and that all of them are enabled. It should also confirm that the insert, add and move-to-top paths still produce the same items and states under the renamed helper.